Results from the laboratory system can arrive more than once, and today the archive stores every copy again as new cases. A delivered message should be stored once only: all its cases together or none of them. When the same message comes again, the archive should say it holds it already and give the case numbers it was stored under then.

ArchiveStore today offers Begin and Commit around a batch, but it has no way to undo an open batch. It also keeps no record of which messages from other systems it has already stored. A delivery that is resent, or that two receivers handle at once, therefore becomes a second set of cases. I want the archive itself to note each message, known by sender and control ID, in a TblReceived table. ReceivedCases looks a message up and returns the case numbers it brought, or nullopt when it is unknown. NoteReceived inserts the note inside the same batch as the cases, so a unique key on sender and control ID makes the database the judge when receivers race. Checking first and then writing would leave a gap between the check and the write.

When the insert collides, I turn the kConflict into a message that names the control ID and the archive. The header says the batch is then undone, so I add Rollback, which does nothing without an open batch and clears in_batch_ and batch_lost_. The table also has to be created, and the table reader needs to recognise it, probably through a received flag in ArchiveTables. CaseArchiver::ArchiveDelivery will build on this. Tests should cover a repeated delivery, which stores nothing and reports the earlier case numbers, a NULL CASES value, which reads as an empty string, and a conflict mid-batch, which leaves none of the cases stored.